Every module carries its own private copy of the helper that raises an error identifier by its type. The copies differ: some take no arguments, some forward them, some copy them. Modules should share one definition, so raising behaves the same everywhere and the copies stop drifting.

This header, the one host modules include, defines its own `raise<Id>(args...)`. It perfect-forwards the arguments into an `Id` and passes it to `hxErrMsgId`, which never returns. Each GPU module file has its own copy in its anonymous namespace. Most are argument-less. The binnix one takes `const A&...` and copies its arguments. There is no real reason for the duplication. `hxErrMsgId` lives in the shared error header, and nothing next to it wraps it.

I'll put one forwarding `raise` in `pixo::framework`, right after `hxErrMsgId`, and add `<utility>` for `std::forward`. That needs a zero-argument call and an argument-carrying call to resolve the same way. Then every module replaces its copy with `using pixo::framework::raise;`, and this header does the same. That way existing `raise<...>` call sites compile unchanged. I also drop the header comment's claim about raising. A test should confirm that identifiers taking constructor arguments, like `gpuExpectedReal` with two strings, still report their message text.